The password-change dialog's source, like the other Qt front-end files, does not follow one consistent layout. Guard clauses such as the early returns for the guest role, the failed current-password check and the empty new password are written with their body on the same line as the `if`. Neighbouring files have the same habit, along with one-line accessor bodies and overlong call lines. I want the whole front end to follow a single formatting style, with statements on their own lines, so that reviews and diffs stay readable. Behaviour must not change.

In this dialog every short guard puts its body on the same line as its condition. This covers the guest check in Prepare, the early return in CheckCurrentPassword, the focus move in EditContrasenaActualEnter, the bail-out in BotonOkClick, the clearing of newPassword_ in done, and the guest/empty check in ApplyChange. Multi-line statements, such as the Guarded lambda and the CheckRepeatedPassword call, already use the usual break-and-indent layout. So the file mixes two conventions. The other front-end files have the same mix: one-line accessors, single-line for loops and calls that run past the column limit. A one-off manual edit would drift again, which is why I'm treating this as a project-wide style pass.

The rule I'm applying is simple. The controlled statement of an `if` or `for` always goes on its own line, indented and without added braces. Function bodies are never collapsed onto the signature line. Long expressions wrap at the column limit. For this file that only means splitting the six one-line `if`s. Nothing about conditions, return values or call order changes. The guest role still returns false before anything is read. A rejected dialog still clears newPassword_ before ClearFields and QDialog::done run. I'm choosing not to add braces, because that would touch far more lines and is not what the other files get either. Include ordering in the neighbouring files also falls into line, which probably follows from the same style configuration.

There is no new behaviour to test. The check is that the project builds and the existing tests still pass, with no semantic differences in the touched files. It would also help to run the formatter in check mode, so the style does not drift again later.